Each caller that launches a MariaDB client program (mysql, mysqldump, the binary log tool) hands the password over in its own way. The dump of our own server passes none at all, only the dump command refuses a password containing NUL, and start-failure messages differ. Every client start should treat the password the same way and fail with one message form.

Right now each caller does the work itself. MysqldumpRunner::start checks for a NUL, fills ChildOptions::optionFile with clientOptionFileText and passes optionFilePath() into buildDumpCommand. replayBinaryLogs fills the option file for the client and the tool but checks for no NUL, with its own "Não foi possível iniciar o mysql" text. dumpOwnServer always passes an empty option file path, so own.settings.password never reaches mysqldump. I want a single startClient in the client-arguments header. It takes the child, the program name, the password, a callback that builds the arguments given whether an option file is in use, and the ChildOptions. It refuses a password that passwordProblem rejects, attaches the option file when the password is not empty, and throws a Failure from describeEnd when the start fails.

Arguments have to come from a callback because the option-file path belongs in the argument vector only when a password exists. In replayBinaryLogs I still call binlogToolArguments(…, false) once before the client starts, so a bad tool argument fails before anything is spawned. A tool that fails to start must still end the client, so that start goes in a try/catch. Tests should pin down four things: a NUL password is refused with nothing spawned, an empty password leads to arguments(false) with no option file, a set password leads to arguments(true), and the failure message names the program.